The code that decides whether a shipped DLL replaces an installed one, and that moves an older DLL into the Backup directory, pops up its own error message boxes. That ties this engine code to the windowing layer and the application's log header. It also means the installation steps cannot run in-process under tests without a real dialog appearing. I want every failure here still logged and still reported to the user with the same error text. The report should go through whatever user-interface channel the caller hands in, so that a headless run shows no windows at all.

Right now this file has a private ShowError that calls ShowMessageBox with no owner, the caption "Error" and MB_OK | MB_ICONERROR. DecideDllReplacement calls it when expanding the new DLL into the temp directory fails. PrepareBackupDirectory calls it when a plain file named like the backup directory cannot be deleted, and when the directory cannot be created. MoveIntoBackup calls it on a path it cannot parse and when MoveFileA fails. Each of these is a hard stop for the run. Because the box is raised right here, anything that drives these functions, such as an in-process installation test, gets a modal window. It also drags in fw/message_box.h and the app-level install log header.

The installation run is becoming an object that reports every box through a RunUi. That interface has a ShowBox(RunBox, text) that returns a bool, so these helpers should do the same. I will give DecideDllReplacement, BackupOldDll and the two private helpers a RunUi& parameter and replace each ShowError with ui.ShowBox(RunBox::kError, ...). The formatted messages stay word for word. The WriteLog lines also stay in their current order, before or after the box as they are today. The window-backed implementation is meant to keep showing kError as an ownerless "Error" box with an error icon, so users see nothing different. I could have passed a callback, or returned the error text for the caller to display. But the expander already needs the same sink, because ExpandFile now takes the ui as well. A single interface threaded through keeps the callers uniform, so I will pass ui into ExpandFile in DecideDllReplacement too. On that path there are two boxes, first the expander's own and then this kError. The header comment should say so.

Since the file no longer shows a box itself, the message box include goes away. The log and expander includes move to their new homes in data/install_log.h and engine/expand_payload.h. Every caller of the two public functions, chiefly the new install run step code, has to pass its RunUi. I still need to check whether any older dialog code calls them and update it as well.

While I am in MoveIntoBackup, I want to stop hand-rolling the separator search with rfind. I will use the shared SplitPath with "\\" and take fileName from the result. The old rule rejected a path with no backslash, or one whose only cut point was at index 0. I am writing that as parts.directory.size() < 2, which only matches the old rule if SplitPath keeps the trailing separator in directory. So an empty directory means no backslash, and a lone "\" means a leading one. I need to confirm that convention before relying on it. Otherwise a path like "\foo.dll" could slip through, or a valid short path could be rejected.

The edge cases I am watching are the backup name existing as a file that deletes, or that refuses to delete. Another is an existing earlier backup of the same name, where MoveFileA must still fail and report. Shared DLLs and non-DLL paths must still return FALSE before any box or log line.

Tests should drive these functions with a recording RunUi and a message box hook that fails the test if it fires. They should check that each failure yields exactly one kError box with the expected text, plus its log line. For the expansion failure, the expander's box should come first. Unparseable paths, with no backslash or only a leading one, should hit the parsing-error box, and a normal path should land in Backup under its own file name.